The netmenu tests never cover a session that dies while the host is waiting in the game-start window for the others to answer. That box has no button, so if the session drops there, the player can only be freed by the broken-session box. Today the fake session always grants the host's start request at once, so this path is never exercised and could regress unnoticed. A test should show that the player gets the broken-session box, can click its one OK, and lands back in the chat room with no course started and no host messages.

In the test file the fake session is a struct of flags behind lambdas that InstallFakeSession wires into the game hooks. Right now requestStart sets `started` to true at once and isStartPending always returns false. So once the host asks to start, the game runs straight away. The waiting box, the one shown while a start is pending and that has no button, is never reached. A session that goes down during that wait is never simulated either.

To reach that state I let the fake hold the request open. That means two new fields in FakeSession: a flag saying the host's request goes unanswered, and a counter. When the flag is set, requestStart leaves `started` false and isStartPending reports true. After more than 30 checks it clears `server`, and with `client` also false, isSessionDown reports the session down. I drive the drop from the polling predicate rather than from a timer or driver step. The driver has no handle on when the box is up, but every poll while the box is open passes through isStartPending, so counting those calls puts the drop inside the buttonless box. The other tests keep the flag false, and then requestStart still sets `started` true and isStartPending still returns false as before, so their behaviour stays the same.

The new test logs in and enters room 0. It clicks start and confirms the yes box. It opens the start window at (100,100) and confirms again. Then it waits for a box with exactly one button while `Session().server` is false, and clicks it. Checking both conditions together makes sure it is the broken-session box and not the earlier confirmation. The test then expects the chat-room entry log line with no modal open, and leaves and logs out through the usual helpers.

Afterward it checks that the host received no messages, since the game never started, and that `Session().courses` is still 0. One edge case is that the counter could pass 30 before the waiting box opens. That would still leave the session down, and the one-button check keeps the test honest. The production handling of a session dropping in the start window may itself need work for this to pass, and that code still needs a look.